Editor availability today is tracked per widget, so one operation that appears as both a menu item and a button is listed twice. Playing a selection, for example, shows up as both a Play menu entry and a select-play button, and the two can drift apart. Availability should be expressed once per user-level operation, so that every menu action and button for that operation is enabled or disabled together.

At the moment `Editor::enabled` and `setEnabled` take a `Control`, a value per widget: `MenuPlaySel` next to `ButPselect`, `TrimBut` next to `MenuCrop`, `SelClrBut` next to `Unselbut`. The play-availability test therefore walks eight controls. Two of them, `MenuPlaySel` and `ButPselect`, are the same operation, and their bits always move together in the expected strings ("11001100", "11111111", and so on). That duplication is the problem: the editor core knows about widgets when it should know about commands. I want to key availability on a `Command` value (PlayInput, PlayPreview, PlaySelection, EnqueueInput, EnqueuePreview, PlayOutput, EnqueueOutput), one value per operation.

On the UI side, `MainWindow::buildMenus` should register each named action with its command, so that refreshing availability can walk that registry instead of looking widgets up by name. Actions without a command, such as Close, simply are not registered. The other callers move over as well: the edit tests list the selection commands through `commandName`, and the ID3v1 tests toggle `RemoveId3v1` instead of `FootTagCheck`. In this test the loop drops to seven entries, and every expected string loses the duplicated selection bit. The sequence itself still has to hold: nothing before a load, input and preview only after a load, everything after a save with a selection, output only once the source is deleted, the enqueue-output bit dropping to 0 after `setPlayerCommands` with no queue program, and all off once the saved file is gone.